The switch in GetDeviceCaps mixes two layouts. Most cases put the case label and its return on one line, but RASTERCAPS already spreads its return over several lines below the label. This breaks the style the rest of the code follows and makes the switch harder to scan and diff. Every case should use one consistent layout, and behaviour must not change at all.

Right now GetDeviceCaps returns 0 for a null dc and otherwise switches on index. HORZRES, VERTRES, BITSPIXEL, PLANES, NUMCOLORS, SIZEPALETTE, NUMRESERVED, COLORRES and default each sit on one line as label plus return. RASTERCAPS is the only case that puts its return on the line after the label, and that return already wraps because it ORs many RC_ flags. So the switch has two formats. A formatter configured to keep case bodies on their own line would probably flag the short cases, so I want every case in the RASTERCAPS style.

I could instead squeeze RASTERCAPS onto one line, but it is too long to fit and would have to wrap anyway, so moving the short cases to match it is the only layout that holds throughout. This is purely a whitespace change. Every expression stays exactly the same: the ternary on paletteDevice, the devBits <= 8 check in NUMCOLORS, the std::min(dc->devBits, 8) in SIZEPALETTE, and the 20 and 18 constants. The null check and RASTERCAPS stay as they are. Since nothing semantic changes, no new test is needed. Any existing tests of GetDeviceCaps should still pass.